The object browser tests have grown wordy. Small helpers exist only to shorten a call or two. Every layout call repeats the same 800×600 screen and 16-pixel line height. Related facts are checked in separate, near-duplicate assertions. A whole test builds a real browser with a thousand items just to check a caption, even though the screen test already builds one. I want the file slimmer and quicker to read. It must still pin down the layout rules: row and page breaks, tallest item sets the row, wide and oversized items, the empty list. It must also keep caption and page checks.

Today the anonymous namespace holds `Tiles(count)`, a `Pair` alias, an `XY` helper and `LayOut`, which takes the sizes plus screen width, height and line height. Every caller passes 800, 600 and 16. The helpers each save a handful of characters, but a reader has to look them up before the tests make sense. The tests then check one item per `EXPECT_EQ`, so a single broken layout rule can produce several scattered failures that say the same thing.

Since every layout call uses the same screen, I fix 800, 600 and 16 inside `LayOut` and reduce it to taking the sizes. I would rather hardcode them than keep parameters nobody varies. If a future test needs a different screen, it can call `ObjectBrowserLayoutItems` directly. `Tiles(1024)` becomes a plain `std::vector<ObjectBrowserPlace>(1024, {32, 32})` at its one call site. `XY` and `Pair` go away. Coordinates that describe one fact get compared together as `std::array` values. For example, item 23 wrapping to (0, 33) and item 344 sitting on row 14 at 14 × 33 become one comparison. A failure then prints every number at once. I need to check that `<array>` is included at the top of the file.

In the second layout test I keep the wide-item case: the 900-pixel item opens a row at y 61 under the 60-pixel item, and the next item lands at (0, 72). I fold those four numbers into one array. For oversized items I keep the case where the 700-pixel item comes first. It checks that there is no empty page in front (page starts {0, 1}), and that the third item sits beside the second at x 33 on the next page. The case with the oversized item in the middle mostly repeats that rule, so I drop it. It also pinned page starts {0, 1, 2} and y 0 for the big item, and I accept losing those two checks. The empty list still has to lay out as a single empty page.

The `ObjectBrowserRecord` test needs `kwScreenW`/`kwScreenH` set, a real bitmap, and 1024 `AddItem` calls. It checks the printf-style caption, slider max against `PageCount()`, that `PageRange` on the last page ends at 1024, and that a five-item browser has one page and no slider. The screen test, `PagesFromTheAtlasMatchTilesCopiedOneByOne`, already builds a full browser. So I move the caption check there, expecting item 7's caption to be "Tile 7", and delete the record test. The slider, `PageRange` and `hasSlider` checks are then no longer pinned in this file. Whether anything else covers them still needs a look. If nothing does, I should decide consciously that they are cheap enough to lose.

I also shorten the long comment over the screen test to one line naming what it covers: magenta see-through, the chosen tile outlined, and a tile with its own bitmap among the atlas tiles. The paging test stays as it is.

For verification, the trimmed tests must still fail when a rule breaks. For instance, if I change the wrap point or let an oversized first item open an empty page, the grouped arrays and page-start vectors should catch it. The moved caption assertion must sit after the browser is built and before `now.items` goes out of scope. The whole file should still pass against the current layout code with no change to production behaviour.